Which part of the panel may talk to the instrument is decided by several scattered checks: the scan flag, the run phase and a streaming test. The result is uneven. The scanner window can open while a run's loop holds the line, and its read-back then holds up the run's readings. One consistent answer for who holds the line, and who may ask, is wanted.

Today mayTalk walks a switch over Sender with fallthroughs, checking REMOTE_OK, scanRunning and instrumentStreaming in turn. runHoldsLine reads scanRunning and runPhase straight from the state. The scanner key stops a timed run and then just opens the window, even when a loop holds the line. I am moving to a single owner of the line, held as p.owner and described by a Holder. shell::mayAsk decides per Asker, and a LinkRule covers the REMOTE_OK case for panel keys. Run phases go through shell::setRunPhase, probably so the owner follows each phase change.

In this file the measurement loop's sends become Asker::Run. The view's aside also gets p.owner, since it probably needs to see or report who holds the line. The run must still be let through while its own loop holds the line. Otherwise normalPass and the setup commands in LOG_LOOP_NORMAL would return lineGone. The other senders in the project also need the rename. A test should check two things: the normal loop's setup and query commands still go out during a NormalRun, and the scanner chord is refused then without sending anything.